The hall's random-day test drives many events across kills and restarts, but its clock only moves forward, by seconds to minutes. It never tries two clock faults the engine now has to handle. One is a time server correcting the clock back across ResetAt while the day's renew is still waiting on a database that refuses it. The other is a clock running a day fast past ResetAt and then being put right.

The random day should include both faults among its steps, and a start should never renew when nothing is due. It should still hold the same guarantees:
- every restart rebuilds the hall exactly,
- the stored rows match the model,
- no ticket number is given twice in a day.

The random day picks weighted operations from a table: printing, calling, transfers, outages, kills and starts, and "ResetAt passes". That last one advances the clock and sets `m_checkIn` so that the renew's check comes a few steps later. `CheckRenew` in the test then checks that the renew did not wait for a refusing database. It drops from the model the tickets whose row is before `DayEnd(options, m_renewed)` and counts them as archived. The clock never goes backwards. Nothing asserts what the engine's own renew check does at a start, and the test never seeds a renew date, so what a start's check finds depends on whatever the fixture leaves.

The engine side now remembers a renew made under a wrong clock. If the kept renew's end is more than a margin ahead of now (`MadeUnderAWrongClock`), it logs a warning, sets `WrongClockSeen`, and renews again at the next ResetAt the clock passes after that. Tickets issued after a waiting renew belong to the new day even if a clock correction stamps them before its end. The day-edge unit tests pin these behaviours at fixed times. I want them exercised among random kills, outages and refusals, where ordering bugs actually show.

The first new operation, stepping back, only makes sense in a narrow state. The last renew's check must have come while the database refused, it must still be refusing, and the clock must be on the renewed date past its day end. To track the first condition I'll add `m_renewWaits`. It is set from `m_refusing` at the renew's check, and cleared wherever the refusal is lifted: in the store step and in a start that no longer refuses. The step sets the clock to the day end minus two minutes or minus an hour, drawn at random. After that the existing invariants must keep holding: restarts match the running engine, no number is repeated, and the tables match the model.

The second new operation, a day forward and back, runs only once a renew has happened and the clock is past today's day end. It also needs tomorrow's day end to be at least 13 hours away, so that the renew made under the fast clock ends more than half a day ahead of the corrected clock. I'm probably relying on the margin being half a day, as the engine comment says. The step moves the clock a day ahead and updates `m_renewed` to the next date. It runs the model's check, which lets the engine renew and archives accordingly. Then it puts the clock back to one second after the original time and expects `hall::CheckRenew` to return false: the wrong clock is noticed, but nothing is renewed. The next "ResetAt passes" then drives the real renew through the existing path.

The seeding has to be deterministic for the start-time assertion to mean anything. Before the loop I'll write today's renew date both to the database and to Corsys.ini, using the helpers from queueplaces.h, so a start's check finds nothing due until ResetAt passes. In `Start`, when `m_checkIn == 0`, I'll expect `CheckRenew(*m_engine, m_corsys, true, {})` to be false, with `Trail()` in the message. The model lets starts wait for a pending check, so only then is "not due" certain. A wrong-clock renew noticed at start must also report false there.

Finally, the header comment describes which clock moves the random day makes, so it needs to cover both new moves. With that, the seeded runs pin three things. The new day's tickets survive a backward step under a waiting renew. A renew under a fast clock is followed by exactly one more renew rather than none or repeats. Archive counts still equal the model's.